The board simulation keeps two device objects, a UART model and a Super I/O model, that do nothing beyond recording what is written to them and returning a configured line status. That is indirection with no behaviour behind it. The board should hold that state itself. The serial output, the Super I/O write log and the line-status reads it reports must stay exactly as they are today.

Today Board owns a UartModel, built from Settings.UartLineStatus, and a SuperIoModel. In devicePortRead, the line-status port returns Uart_.lineStatus(). In devicePortWrite, a byte to the transmit port goes to Uart_.write, and a byte to the Super I/O index or data port goes to SuperIo_.write. The accessors serialOutput() and superIoWrites() then hand back the output and the write log those models accumulated. As far as Board uses them, the models are only a string, a vector of port/value pairs, and a stored constant.

I'm replacing them with two members on Board: SerialOutput_ as a std::string, and SuperIoWrites_ as a vector of (uint16_t, uint8_t). The line-status read returns Settings_.UartLineStatus directly, and the Uart_ initializer comes out of the constructor. The accessors keep their signatures and still return const references, so callers don't change. Other code may still construct UartModel or SuperIoModel, so I need to check for that before deleting those classes. A test should confirm three things: transmit bytes append in order, index and data writes record their port, and the line-status read echoes the scenario value.